When the host tempo changes, every tempo-synchronised setting is programmed again. Today this also stores the value of the layer on screen again, which copies it over every other layer being edited, so per-layer settings are lost. Reprogramming after a tempo change should use each layer's stored values and leave them as they are. It should also never make the audio thread wait. Tests also need a way to clear pending redraw marks, as the editor's idle does.

Right now ReProgramationParameter reads getParameter(index), which is the value the shown layer has. It passes that to MemorisationParametre and then, if ProgrammationMoteur is set, to ProgLibrairieParametre. Storing that value again is the bug, because it writes the shown layer's value over every edited layer. replayTempoParameters on the audio thread already does the right thing in its own loop: under the store lock it programs from readLocked(index) and never stores anything. So there are two paths for the same job, and only one of them is right.

I want one path. ReProgramationParameter will take storeLock_ itself, check ProgrammationMoteur, and program from readLocked(index) without storing. replayTempoParameters then calls it for each pending tempo parameter. storeLock_ is a recursive_mutex, so when the audio thread already holds it, locking it again does not wait, and the method can be called from both the control and the audio thread. tryProgLibrairieParametre then probably has no callers left; I still need to check that before I remove it. The comment on ProgLibrairieParametre should say that the audio thread only calls it after its try_lock of the store has worked.

Tests elsewhere now find redraw marks already set, and engineProgramming at 1, right after start-up reprogramming. I'm adding a public clearRedrawMarks that resets every mark and MajGUIEnAttente, the way the editor's idle does, so those tests can start clean. The host-time tests must also allow for the start-up stop request and for tempo replay now reaching the engine. A test should check that a tempo change leaves the values of layers that are not shown untouched.